Each identification query made through the Python-facing `id` call builds a throwaway wrapper, loads its edges, and answers once. Answering still makes a full copy of the wrapper's edge data to build the model, though nothing uses the wrapper afterwards. For large graphs this copy is wasted time and memory. One-shot queries should avoid it, and callers that reuse a wrapper must see no difference.

Today `ModelWrapper::id` is a const member. After it translates the names and checks them, it builds the model with `model::ModelBuilder(builder_).to_model()`, so it always copies `builder_`. That is right for a wrapper that is queried many times. The Python binding, though, creates a local wrapper, calls `load_edges`, calls `id` once and drops it, so the copy there is pure overhead. I will split `id` by ref-qualifier. The `const&` overload passes `builder_` by value, which copies it. The `&&` overload moves `builder_` out. Both forward to a private const `answer` that takes the builder by value and consumes it with `std::move(builder).to_model()`. This keeps one body of logic. The other option, a separate "take" method, would make callers choose explicitly.

The binding must call `std::move(wrapper).id(...)`. After that the wrapper's builder is moved-from, which is fine because the wrapper is not used again. `answer` still reads `names_` through `translate` and the reverse table, and those are never moved. So the result should match the const path. A test should run the same query through both overloads and compare the JSON, including the directed-cycle error. Separately, `to_json` can reserve a small buffer up front.